The positional read and write helpers in this file each carry their own copy of the same loop. That loop retries on EINTR, turns a zero-byte result into EIO and stops on any other error. Because the two copies are identical, a fix made to one can easily be missed in the other. The retry logic should live in one place, and PreadAll and PwriteAll should keep exactly their current behaviour and signatures.

Today PreadAll and PwriteAll each run their own loop over the remaining bytes. Each calls ::pread or ::pwrite at offset at + done, retries when the call fails with EINTR, sets errno to EIO when the call returns 0, returns false on any non-positive result, and otherwise advances done. The only real differences are which system call is made and whether the buffer is a char* or a const char*. I want a single function template that takes the I/O function as a parameter and the buffer as a generic pointer type. Then the const-ness of the write path is kept without any cast, and the call goes through a function pointer to ::pread or ::pwrite. I considered sharing the loop through a flag or a std::function. A flag would put a branch inside the loop, and a std::function would add indirection, while a template parameter avoids the branch.

The loop body has to stay exactly as it is, so EINTR retry, the EIO-on-zero mapping, and errno being left as set by the call on other failures all still hold. PreadAll and PwriteAll keep their signatures, so callers need no changes. The header comment above the shared loop should describe both directions. Tests should check that full reads and writes still succeed at nonzero offsets, that a read past end of file returns false with errno set to EIO, and that a write to a read-only descriptor fails with the system's errno.